The local-clock reading that turns the computer's current date and time into a SysTime calendar record is written out three separate times: in the TU/TC log, in the averages window, and in the network inside-data report. The copies can drift apart. There should be one shared way to get "now" as a calendar record, so every report and log stamps time the same way.

In this file, TuTcLog::record(address, rec) fills in the time through a localNow() in an anonymous namespace. That helper reads QDateTime::currentDateTime() and copies the year, month, day of week (Qt's dayOfWeek() % 7, so Sunday becomes 0), day, hour, minute, second and millisecond into SysTime. The averages window has its own localNow() with the same body. The network code exports localSysTime() from its inside-data report header, and the test-operations window uses that. The three bodies match, so nothing is broken yet, but the duplication invites divergence. The clearest example is the Sunday-as-zero rule, which only one copy comments on.

The natural home for a shared helper is date_texts. It already describes SysTime as using day of week 0 = Sunday, and it already builds SysTime values with deviceSecondsToSysTime. Keeping the helper in the net report header instead would make the shell depend on network code just to read the clock. I'll add localSysTimeNow() to date_texts and have it include QDateTime. Because the new function reads the clock, the header's "pure functions" note needs amending. I'll then delete the three copies, point the callers at the new function, and add the include where a caller lacks it. The overload of record that takes an explicit SysTime stays as the testable path. A test should pin the mapping: a known date gives DayOfWeek 0 on a Sunday and 6 on a Saturday, and the fields come through in local time, not UTC.